Several parts of the code base each carry their own hand-written directory walk over opendir/readdir. These include the store's list loader, the update run's chunk clean-up, stale temp-file removal, log rolling and the open-descriptor count in the process figures. Each copy handles skipping, sorting and errors slightly differently. We want one shared directory listing that every caller uses, so the listing behaves the same everywhere.

In this store file, LoadFiles walks the list directory through a local sortedEntries helper. It opens the directory, skips "." and "..", and sorts names in byte order. If the directory cannot be opened it quietly returns nothing, and it ignores readdir errors entirely. The update run has a near-identical listDirectory that does report open and readdir failures. The logger, the temp-file cleanup and the process figures each open-code their own loops. I'll move the update run's listDirectory into the shared file module next to removeStaleTempFiles. That keeps its sorted output and its error result. Then I delete sortedEntries here and drop the dirent include.

LoadFiles already calls statPath(dir) before listing, so I'll just use .value and keep today's behaviour. Files are still loaded in sorted order, and a failed listing still yields an empty loop. Whether a readdir error should now stop loading is a separate question I won't decide here. Elsewhere, the fd count now counts all non-dot entries, minus one for the listing's own stream. That needs a look, since the old loop skipped any name starting with '.'. A test should pin down that files matching the extension load in name order and that non-matching entries are ignored.